Several wizard pages leave the user unsure what to do or say too little. When a firmware transfer is stopped, a refused image is not named. A factory reset followed by an unconfirmed transfer has no message of its own. On the gateway's "not connected yet" page, the WAN state comes back as the gateway's raw word with no advice. Routes the set-up is about to clear are listed without their gateways. Some ADSL address and account pages give no clear reason for refusing input. Each of these pages should explain the situation in plain words in both languages and name the next step.

This header declares the project's own texts, the AddedText entries that All() returns. Today the stop messages for a firmware transfer have a single "%1" placeholder. kStoppedResetFirmwareRefused says only that the device runs "the earlier one" and does not name the image it refused. No stopped message covers an image the device refused without a reset. No message covers a reset where the device never confirmed the new image. The gateway WAN report passes the gateway's own state string through kGatewayWanReported, and kGatewayWanNotReported covers the case where no state came back. So a user sees a raw state with nothing to do about it.

I am declaring kStoppedFirmwareRefused and kStoppedResetFirmwareUnconfirmed here. Refused messages take two arguments: "%1" is the image sent and "%2" is the version the device runs. I am widening the comment to say so. That lets the version be reported as the device states it when asked again, not remembered from before the transfer. For the gateway page I am adding one state text per known WAN state plus kGatewayWanUnknown, along with a small set of advice texts. The advice is shared because several states lead to the same step: waiting, checking the login, calling the provider, or changing the address. Advice-per-state would duplicate wording. An unknown state is still quoted through kGatewayWanReported and then followed by kGatewayWanUnknown, so nothing the device says is lost. I am also adding kDeviceRouteVia for listing routes with their gateways, two ADSL address texts, and kAccountValueMissing taking the field caption.

The definitions go in the texts source with Russian and English strings and have to be listed in All(). The users live elsewhere: the gateway page maps state numbers to these texts, and the route list joins entries through kDeviceRouteVia. Tests should check that every new text appears in All() with both languages. They should check that the placeholders each text uses match the arguments passed. They should check that an unknown WAN state still shows the quoted raw word. The page screenshots should show routes with their gateways.